The port tests hold a TCP listener through a helper built on POSIX sockets (arpa/inet.h, close), so they cannot build or run on Windows. The port-probing tests need a way to occupy a port, on the loopback address or on all addresses, that works on Windows. A listener that can also answer a single client with fixed bytes would be useful.

Today the tests file has its own anonymous-namespace Listener. It is built from a starting port and an in_addr_t address, exposes public fd and port members, and uses socket, bind, listen and close from POSIX headers. That ties the port tests to POSIX. The support header already holds shared, Windows-specific helpers such as IsRelaunchedRun and RunAndCapture, so the natural home for a Winsock listener is there, as a class that takes a bool for loopback versus all addresses instead of a raw address. I keep SOCKET out of the header by storing an intptr_t with a -1 sentinel, so callers don't need winsock2.h. The class is noncopyable, since the destructor closes the socket.

Winsock needs WSAStartup, and I run it once through a function-local static. If startup fails, Ok() stays false. The scan goes up to and including 65535, so TheLastPort can really take that port. An AnswerOnce method accepts one client, sends it bytes and closes the connection, which serves tests that need a server reply. The existing tests switch to Ok() and Port() while checking the same things.